The fuzz target that reads database files and checks round-trips never exercises relation lookups or relation deletion on what it reads. Malformed files could leave a walk that misses ties, or deletions that leave ties behind, and nothing would catch it. The fuzzer should check both on every input.

Today the fuzzer reads the input, writes it in the current version, reads it back twice and compares dumps. The relation lookup check already exists, but only as a seeded check over a folder, and it assumes a model that holds together. It faults on a relation that no tie holds, and it runs the model consistency check after each deletion. A file read as written need not satisfy either. So I add an "as read" shape to the checker. In that shape a relation without a holder is allowed, the "untied first" comparison is skipped when there is no holder, and the inconsistency check is skipped. In every shape, a deleted relation must no longer be stored and no tie may still hold it.

I expose a function in the relation lookup header that takes a database and a seed and returns the fault text, empty when there is none. The fuzzer calls it on the third read-back and uses the input size as the seed that orders the deletions. The result is compared against an empty string with fuzzCheckSame, so any fault shows up as a difference. I run it on the third read because that model has already survived two round-trips, and the deletions mutate it, so it has to run after every comparison. The header needs a forward declaration of ZuvDatabaseInstance. I also extend the file's opening comment.